In the dark theme, link texts such as "Stage all", "Undo", the running-commit status and various row links are drawn in the accent colour. That colour also fills the buttons that carry white labels, so link text falls short of 4.5:1 contrast on the dark background. The contrast check currently skips these cases as a known shortfall. Links should meet the contrast target in both themes, and the exemption should go.

Today every link-like text except the danger ones (such as the remove-remote link in `col.danger`) uses `c.accent`. In this file that covers the stage/unstage-all link in the section header, the undo-commit link beside the identity, and the commit-running text that replaces the button. One accent colour has to serve two jobs: it is the fill under white button labels, and it is the foreground for link text on the panel background. The comment removed from the contrast test explains that no single dark-theme colour reads at 4.5:1 both ways, and the fills were given priority. Changing the accent value itself would break the button labels, so I am separating the two roles instead. The theme gets a separate `link` colour. Each accent-coloured link drawing site switches to `c.link`, and `accent` stays in use for fills and `accent_soft`.

The busy and remote-running paths keep using `text_faint`, so only the active state changes. The same switch applies to the branch, stash, remote, switcher, empty-state and rebase-onto links. Both themes need a `link` value: the dark one should be lighter so it clears 4.5:1 on the background, and the light one can probably match accent. The contrast test should then run without the dark-accent exemption. It needs to pass for both theme kinds, which confirms that every text drawn in `link` outside the disabled areas clears 4.5:1 over what sits under it.